When a report cannot be sent and unsent reports are kept, the kept "CompressFiles_<time>.tgz" archive is always packed fresh from the attachment files. If the send itself already compressed the attachments, that archive gets thrown away and an equivalent one is built again. That is wasted work, and the kept copy may not match what was actually uploaded. When compression was used for sending, the archive that was sent should be the one kept. It should still end up in the log file's folder, still hold the time-stamped report file, and leave the temp folder empty afterwards.

Today SendReport calls KeepUnsentReport when the send fails, soKeepUnsentReports is set and there are files. That function picks a free name in the log folder: "CompressFiles_" plus the formatted time, with "_N" added while the name already exists. It then opens a TTGZWriter and adds every MailAttachment under its Name. Only after that does SendReport's clean-up run DeleteIfSet(Packed). So with soCompressAttachments we compress once to send and again to keep, and then delete the first archive. The work is duplicated, and the second archive is a separate thing from what went over the wire. Depending on what Files holds at that point, it could even be the wrong content, which still needs a look.

The simplest fix follows from what SendReport already has in hand: the Packed path. I'll pass it into KeepUnsentReport as a new parameter with an empty default. That keeps any other caller compiling and behaving as before. When Packed is non-empty, the kept name is still chosen by the same collision loop, and the archive is moved there with RenameFile. A rename can fail, most likely because the temp folder and the log folder are on different file systems. In that case I fall back to copying the bytes with two TFileStreams and CopyFrom. When Packed is empty, the existing TTGZWriter path runs unchanged.

I'm not going to repack from Files when Packed exists, and I'm not going to teach the writer to reuse an archive. Moving the file is cheaper, and it keeps exactly the bytes that were uploaded, which is the point. The header comment for KeepUnsentReport needs updating to say the sent archive may be moved instead of packed.

On edge cases: the copy path can throw, for example if the source can't be opened. It sits inside the existing try, so a failure goes to stderr the same way a TTGZWriter failure does. After a successful rename, the clean-up's DeleteIfSet(Packed) points at a file that no longer exists. That is probably harmless, but I should check that DeleteIfSet tolerates a missing file. After a copy, the original is still in the temp folder and clean-up removes it as before. Pruning beyond KeptReportCount happens after the archive is written, so it is not affected. The branch order matters. "Packed non-empty and rename failed" copies. "Packed non-empty and rename succeeded" does nothing more. Only an empty Packed packs. I have to make sure a successful rename doesn't fall through into packing.

For the test, I'll turn the existing "UnsentReportIsKeptAndTheCopiesCleanedUp" case into a small table run under SCOPED_TRACE. One entry uses no extra options, and there the upload carries "prog_20260102030405.elf". The other adds soCompressAttachments, and there the upload carries "CompressFiles_20260102030405.tgz". Both cases should log the single "6 HTTP error code: 404 (Not Found)" line, make exactly one request, leave the tmp folder empty, and leave "CompressFiles_20260102030405.tgz" in the log folder.

Listing that archive with tar -tzf must give "prog_20260102030405.elf" alone in both cases. That proves the compressed case kept the sent archive rather than nesting a tgz inside a tgz. I'll also extract it to stdout with tar -xOzf and check the content is "the report\r\n\r\n\r\n". The old test checked that text only in the request body; checking it in the kept file confirms the moved archive really holds the report.